The RAS binding layer depends on the dialer class. Its header forward-declares TRasDialer, and its implementation includes the dialer header just to call ReleaseConnection at program end. The binding should know only that each live dialer has some action that drops its connection, so the layering runs one way and the binding no longer needs the dialer type.

Today RegisterDialer and UnregisterDialer take a TRasDialer pointer. The unit keeps those pointers in a vector guarded by a mutex. In its destructor it clears active_, copies the vector under the lock, and calls ReleaseConnection on each dialer in reverse order of registration before it unloads the library. That one call is the only reason the binding has to know the dialer type.

I'll have each registration carry an opaque identity, a const void*, plus a std::function that releases the connection. The destructor then calls the stored functions in the same reverse order. Removal matches on the identity with std::erase_if. A virtual interface would also work, but the dialer would then have to inherit from a binding type, and a callback keeps the coupling lighter. The TRasDialer constructor then registers this with a lambda that captures this and calls ReleaseConnection. The header needs <functional>, if it doesn't already include it. A test should check that dialers still registered are released newest-first when the unit ends, and that an unregistered dialer's callback never runs.